Folder archiving and recoding are tied to the command-line progress bar and -v lines. They take terminal progress settings and print directly. Callers such as tests or tools therefore cannot run them quietly or watch progress themselves. Both stages should report progress to a caller-chosen receiver.

At the moment, FolderSettings copies ProgressOf(o) into the archive settings. ArchiveFolder and ApplyRecode then call BeginProgress, ShowProgress, ShowEntryLine and EndProgress directly. That makes the folder and zip layers include the cli progress header. The test harness that calls ApplyRecode has to hand it a default ProgressSettings just to stay quiet. The fix is to give both stages an abstract progress sink parameter instead of a settings struct. I drop the progress field from FolderArchiveSettings rather than keep it alongside the sink, because keeping both would leave two ways to say the same thing.

In RunBuild I construct a terminal adapter from ProgressOf(o) in each branch and pass it by reference, so the bar and the entry lines still come out as before. The adapter only forwards to the existing functions. The test switches to a silent sink. A test should check that a sink receives Begin, one EntryDone per entry, Advance counts, and End on both the success and the throw paths.